Atomic output writing falls short in several ways. If the destination already exists and is not a regular file, such as a device, a FIFO or /dev/null, it gets replaced by a regular file instead of being written into. Extraction cannot create outputs by plain name inside a folder it already has open. Replacing a large existing image without sync still waits for the whole file to reach the disk on ext4. Every new output costs a fresh random seed. The one-shot whole-file write always syncs. Each of these should be fixed, and failures should leave errno set.

Right now `AtomicOutput::open` only stats the destination to refuse a folder. It then always creates `.iwtmp-<hex>` beside the destination, writes with `write` at the file position, and renames the temporary over the final name on commit. For `/dev/null` or a named pipe, that means making a temporary in `/dev` or beside the FIFO and renaming it over the special file, which is plainly wrong. So when the destination exists and is neither a folder nor a regular file, I open it `O_WRONLY` and write into it directly. In that mode there is nothing to rename, so commit just finishes, `syncOnCommit` is off, and `discard` must never unlink it. A pipe has no positions, so direct writes go through `write`. Regular temporaries go through `pwrite` at `written`. Because `pwrite` does not move the file position, `stream()` has to `lseek` to `written` before `fdopen`.

The extraction code holds a root folder descriptor and should create outputs relative to it rather than rebuilding paths. I add an entry point that takes a folder fd and a bare name. It rejects empty names and names with '/' with EINVAL, refuses an existing folder, and duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps ownership of its own. Temporary creation then becomes one shared routine using `openat` against either that descriptor or `AT_FDCWD`. The temporary gets `O_NOFOLLOW` so it is never a link. `tempName` holds what `openat`, `renameat` and `unlinkat` need. `tempPath` stays a usable path, going through `/proc/self/fd/N/` in the folder case, which depends on /proc being there.

Commit without sync over an existing regular file is the slow case. ext4 flushes the whole new file before a rename over an existing name returns. Skipping the rename is not an option. Instead I exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old contents, which now sit under the temporary name. This only applies when the destination is a regular file, checked with `AT_SYMLINK_NOFOLLOW` so a symlink at the destination is not swapped. Any failure, such as a file system without exchange support or a missing destination, falls back to `renameat`. With sync requested I keep the rename and sync the folder, using the held descriptor when there is one. `syncFolder` returned a bool that commit never checked, so it becomes void, and it still ignores folder fsync failures.

Seeding a `random_device` per open is wasteful when an extraction opens thousands of files. A thread-local `mt19937_64`, seeded once, produces the names. The two copies of the write loop fold into one helper that takes an offset, or -1 for the file position. On its error paths it keeps the same EBADF for a closed descriptor and ENOSPC for a zero-length write.

`writeFileAtomically` gains a `sync` argument in place of the hard-coded true, so every caller needs a look to decide what to pass. The header needs the new members for the folder descriptor, bare temporary name and direct flag, plus the new entry point and the shared create routine. Every error path in open and create should set errno, since callers report it.

Tests should cover the following. Writing to /dev/null or a FIFO leaves it a special file. Replacing an existing regular file without sync yields the new contents and leaves no `.iwtmp-` file. Opening inside a folder descriptor with "a/b" fails with EINVAL. Discard removes the temporary but never a direct target. A `stream()` taken after some `write` calls continues at the right offset.